Drawing the same thing into one place over and over, such as a program redrawing one cell, can bring a row's tag back to an earlier value. A picture that was drawn on then looks unchanged. Tags should never repeat under repeated identical drawing, so that changed rows are always noticed.

Today DeriveTags sets each tag to rotl(tag, 23) ^ (h + i * step), and Derive in the other file does rotl(tag, 23) ^ h. Repeating the same draw applies the same map again and again. A 23-bit rotation of a 64-bit word has order 64, and XOR with a fixed value only adds a translation that is linear over GF(2), so after 64 repeats the tag is back where it started. Replacing the XOR with addition has the same problem. I want to keep the step a bijection so that distinct tags stay distinct, but break that short period. My plan is to add the rotated tag and h, then xorshift the sum by 31. Every part is invertible, and mixing add with XOR breaks the linear structure.

The plain loop, Derive, and both the full-vector and masked tail paths of DeriveTagsWide all have to compute the same thing. In the wide path I also want the per-lane h values worked out in unsigned arithmetic before casting, instead of multiplying signed values, so overflow cannot occur. The header comment needs to describe the new formula. A test should draw one glyph 64, 64 and then 128 times, cover several glyphs, and check that copying the undrawn picture back still overwrites the drawn rows.